The desktop program today opens only an empty, fixed-size main window titled "Sonotrap". None of the real application runs in it: no screen drawing, no dialogs, no sound output, no audio capture. The entry point should bring up the full application inside that window, using the sound and capture devices whenever the build has audio support, and exit cleanly when the window closes.

Right now main builds a plain QMainWindow, sets its title and its 648×488 fixed size, shows it and runs the event loop. The application pieces it needs already exist: the Shell, a back-buffer screen, a main window and a dialog host for Qt, and the PortAudio sound and capture code. So the fix is to wire them together here and not add to the stub. The screen is created first so the window can draw from it. The screen then gets an invalidation sink from the window so redraws reach Qt. The dialog host is parented to the window. The Shell takes the window, screen, dialogs and a Devices bundle, and window.Start hands control to it.

Ownership and lifetime need care. The Shell plays through the sound output, so the PortAudio output must outlive it. Because of that I declare the unique_ptr before the Shell and only lend the Shell a raw pointer. Capture is passed as a factory so the Shell can open input when it needs it. Both sit behind SONOTRAP_HAVE_PORTAUDIO so builds without audio still link, leaving Devices empty. After exec returns I clear the invalidation sink so the screen doesn't call into a window that is being torn down. Tests should check that the Shell starts up into monitor idle and that worker-thread message boxes stay non-modal and close along with the window.